Reading the globals of a large .xls is slower and heavier on memory than it needs to be. Today the workbook stream is copied out of the compound file into its own contiguous buffer, and every shared string is then decoded and copied again into one growing string. For workbooks with a big shared-string table, most of which is plain ASCII, that means extra copies, repeated reallocation and a buffer that can move. The globals should be read straight from where the stream lies in the file's bytes, with shared strings costing as little as possible, while damaged files are still rejected as before.

Right now `read_globals` and every helper in this file take the workbook stream as a `std::span<const unsigned char>`. So the compound-file reader has to copy the stream's sector chain out into one contiguous vector before any record can be read. The compound reader is moving to hand out a `ChainedStream` instead, which is the runs of the file's in-memory bytes that the stream passes through. That means this file has to accept a `ChainedStream` everywhere: in `globals_string`, `is_bof_at`, `substream_offsets`, `mend_sheet_offsets`, `read_shared_strings` and `read_globals` itself. The `RecordReader` and `ContinuedReader` already sit between these helpers and the bytes, so most of them only change their parameter type.

`is_bof_at` is the one that touched raw memory directly, through `u16(stream.data() + offset)`. A chained stream has no single data pointer, and the two id bytes can fall on either side of a sector boundary. I keep the same bound checks: false when the offset is at or past the end, or fewer than 4 bytes remain. Then I copy the two bytes into a small local buffer with `stream.copy` and compare that against `kBof`.

The shared-string table is where the real cost is. `SharedStrings::add` appended to one `std::string` and recorded end offsets. Each string was decoded into a scratch string and then copied again into a buffer that kept reallocating. Most SST entries in practice are short ASCII strings stored one byte per character. For those I can skip the decode entirely and keep a `string_view` into the file's bytes. That holds only if the 3-byte header (count plus a flags byte of 0) and all the characters lie in the current record, and that record sits in place in the stream rather than being assembled across a sector break. `ContinuedReader::ahead_in_place` gives exactly that guarantee or returns null. I also check that every byte is below 0x80, because a high byte in a compressed string is Latin-1 and has to be converted to UTF-8. Anything else, including strings split by CONTINUE, rich text, phonetic blocks or 16-bit text, falls back to `read_unicode_string` unchanged.

Since the table now holds views, copied strings can't live in a buffer that moves. So `add` writes into fixed blocks of at least 1 MiB, allocated without zeroing, and a longer string gets a block of its own size. Empty text skips `memcpy` but still records a view. The `Globals` comment has to say the views are valid only as long as the stream.

I also reserve the view vector up front. The `unique` count comes from the file and may be damaged, and each string takes at least 3 bytes, so I cap the reservation at `stream.size() / 3`. That way a bogus count can't force a huge allocation. The `sst.len < 8` check and the damaged path on a failed read both stay.

Tests should pin down that ASCII strings come back identical whether they are viewed in place or copied. They should cover strings that cross a CONTINUE or a sector boundary, a Latin-1 compressed string that still becomes proper UTF-8, empty strings, a string longer than one block, and `byte_size` summing both kinds. Another test should check that an SST whose unique count is absurdly large is handled without over-allocating.